The "Servers with problems" window, and the server state behind it, name a whois server by its host alone, for example "127.0.0.1". Two servers on the same host but different ports are therefore merged into one entry, and the list cannot tell them apart. Each server should be identified, listed and rested by host and port together, and the list should show that full name. This keeps each server's troubles and rests its own.

Today a server's state is keyed by its host. That is why the tests here expect a line like "127.0.0.1 | could not be reached | 3 | asked" for the refused-server case and "127.0.0.1 | did not answer in time | 1 | asked" for the watchdog case. The fixture servers all run on loopback and differ only by port, so this naming cannot tell one from another. A refusal on one port would rest or flag every server on that host. Changing only the displayed text is not enough, because rests and causes would still be pooled under the bare host. The identity itself has to carry the port, and the problems list then shows that identity.

In this file the refused-server test uses testing::WhoisFixtureServer::closedPort(). I want to read it once into a local, pass that to writeTable, and use the same value in the expected "127.0.0.1:<port>" line. That way the assertion matches the port actually written into the table, even if a second call would return a different port. The silent-server test builds its expected line from server.port(). The other lookups by host, in the query-engine rest test and in the browse-window test that waits for the Resting phase, need the same "host:port" form. One open question still needs a look: whether a server on the default whois port should show the port at all. These tests only use non-default ports.

Alongside this, the scheduler's rest-doubling case now adds a fourth closing name in a row, e.com. The updated comment says a name's own second try gives no further evidence, and the fourth name in a row doubles the rest. The tests should pin down the exact "host:port" text in the problems lines and the state lookups.